The sparse Jacobian evaluation spends too much time and memory on recovery. Every evaluation pushes the compressed derivatives through ColPack's recovery, writes them into coordinate-format workspaces and copies them out again. The colouring graph, the recovery object and those workspaces then stay alive for the whole life of each Jacobian block. The caller also has to lay the compressed values out as an array of rows, one vector per equation. We want recovery to be cheap and to take compressed columns as the tangent evaluation produces them. We also want ColPack needed only while the colouring is built. The recovered values must stay the same.

Right now SparseJacobian keeps a ColPack BipartiteGraphPartialColoringInterface and a JacobianRecovery1D as members. It also keeps the row pattern pointers ColPack reads, plus three recovery buffers sized to the number of nonzeros. recoverValues hands the row-pointer compressed matrix to RecoverD2Cln_CoordinateFormat_usermem and copies the recovered values into the output. None of that is needed. Under a partial distance-two column colouring, no two columns of one colour share a row. So the derivative of row i along the seed of column j's colour is the nonzero (i, j) alone, and recovery is just a gather. I can write recoverValues as values[k] = compressed[rows[k]][columnColours[cols[k]]]. That drops the recovery object and the workspaces. The colouring interface and the pointer array can become locals in build and go away once the seeds and colours have been copied.

The caller in ValueStoreEso evaluates one tangent per colour and gets a whole residual column each time. Scattering that column into row vectors is wasted work. So I am adding recoverValuesFromColumns, which takes the columns stored one after another. Colour c, row i sits at c * getNumRows() + i. I will precompute compressedPositions in build as a size_t per nonzero, so the gather is a single indexed load. Doing the multiplication in size_t avoids int overflow on large blocks. I am exposing getCompressedPositions for callers that want the mapping directly. The header no longer needs the ColPack forward declarations, but it does need cstddef. The caller switches compressedXP and compressedXdot to flat vectors, writes each tangent straight into its column, and drops tangentResiduals. The NaN check moves there too.

There are a few edge cases. With zero nonzeros, build returns before colouring, compressedPositions stays empty, and both gathers do nothing. Columns with colour -1 have no nonzeros, so they are never indexed. A test should check that both recovery paths give the same values as the ColPack recovery did, in structure order, including on a block with empty columns and on an empty block.